When an option is refused, the usage text that follows the error line goes to standard output. If standard output carries converted data, it gets mixed into that data. Usage after a refused option should go to standard error. Too few arguments should still print usage on standard output. Separately, an option written after the file names is quietly taken as the override word, and the user is not told it was ignored.

Right now print_usage takes no stream, and refuse writes its "codeturn: ..." line to stderr and then calls print_usage. So the error line and the usage end up on different streams. The usage text then lands on stdout, which may be the converted output or a pipe. The simplest fix that keeps both callers is to pass the stream in: refuse passes stderr, and codeturn_main's too-few-arguments path passes stdout as before, still returning 5. I change the header comments to say which stream each case uses, and include <cstdio> for std::FILE.

The options file keeps the "--" prefix test private. I plan to make it public as is_option_word. The main code can then spot an option-looking word after output_file and warn that options go before input_file. That warning should only appear when the third word does not begin with E or A, and when stderr is not one of the run's files. This is why stream_is_run_file and override_forces become visible too.

Tests should check four things:
- after a bad option, stdout stays empty and the usage appears on stderr;
- with too few arguments, the usage is still on stdout;
- a word like "--foo" after output_file gives the warning;
- the warning is left out when stderr is the output file.